The layout check for the main window, the error window and the path window currently runs only once, in whatever language the form starts in. It also never notices when a caption is cut off. German captions are often longer than English ones, so a label or button can be truncated in one language and look fine in the other. The check should run in each built-in language and flag any caption that does not fit. Problems should be reported per language so a failure points at the right translation.

At present, main runs CheckMainWindow, CheckErrorWindow and CheckPathWindow once against the form as constructed. CheckMainWindow already cycles through the tabs of PageControl1. On each tab it makes sure the tab bar sits inside the window and the page is reachable by scrolling. Those are geometry checks only. A caption that is too long for its widget passes, and only one language is ever exercised. The translated texts differ in length, so a layout that holds in English can clip in German. I want both dimensions covered.

For clipping, I'll rely on a shared helper, test::CutCaptions from tests/ui/CaptionCheck.h. It probably walks a window's children and returns a description for each caption that doesn't fit. I'll wrap it in a small ExpectWhole that turns each result into a Problem prefixed with the tab number, and call it per tab, after processEvents, so the visible page is laid out. For language, I'd rather drive the form's own LanguageComboBox1 than call a translation function directly. Setting the index and emitting activated(index) goes through the same path a user takes, so whatever relabelling the form does on a language change gets tested too. I look each language up by its visible text. If German or English is missing, that is itself a Problem, and the loop continues instead of quietly skipping. English goes last, so the form ends in its default language.

To keep the report readable, I'll note the size of Problems before each language's checks and prefix the new entries with the language name. The exit code still depends only on whether Problems is empty. A test should pin down that a truncated caption in either language makes the program fail, and that the message names the language and tab.